The data reset can stop halfway. When one file cannot be removed, the others are already gone, and the user is left with a partial data set. For the "para" case the test even expects every file except para.txt to be deleted. A reset should be all or nothing: a failure on any file must leave the whole set in place.

Today EliminaDati removes the program's files one by one. So an EACCES on deleting para.txt still takes away every other file, and the test's table encodes that: the "para" row expects only para.txt to survive. The reset is supposed to move the files into a new backup first. Companion tests elsewhere say this, with "a failed backup deletes nothing" and a reset that leaves the old set or the new one when stopped at each step. The point where the reset can fail is therefore a move, not a deletion. I make the reset a single switch. I don't try to roll back the deletions that already happened, because a rollback can itself fail.

In this test, the injected fault becomes Operazione::Rinomina on the named file instead of Elimina. The "para" row now expects everything left ("*"), like the listcol1 row. The cases for a missing file stay as they are. The comment needs to say that a failure anywhere removes nothing. The command-level Azzeramento case on listcol1.txt moves to Rinomina too.